The viewer widget's tests have grown to retest things that other tests already own. Line ends, caret movement, wheel granularity, lost mouse releases and the font callback are each checked here again, in long scenarios that are slow and brittle. A change in the loader, the model or the shared mouse tracker then breaks several suites at once. I want the viewer tests cut down to what the widget itself adds: it opens, reopens and closes as its file name changes, it prints and paints correctly, and every way of scrolling moves the text. Nothing the widget owns should lose coverage.

Today the first viewer test does a lot. It writes a file, checks that `FileName()` comes back upper-cased, reads line 1, and probes `GetLinePtr(99, length)` for an empty result. It then renames to an empty file, renames to a missing one, and checks `FileSize()` after the error. A separate caret test walks End, Right and Shift+Left across a line end, copies to the clipboard, and ends with three `GetPrintableLine` checks. The key-scrolling test records every top-line change through `OnTopLineChanged` into a ten-element vector. The wheel test feeds eight 15-unit pieces and a pixel delta. The tracking test loses a release to a second `QWindow` before it tests the focus going.

Most of this belongs elsewhere. The model has its own caret-key test that steps over whole characters. The loader owns line ends, Ctrl+Z, the 1023-character cut and the error messages. The mouse tracker is shared with the list box, and the list's drag test already covers a release outside the widget. What the widget adds is smaller: it hands the named file to the loader, it reopens on a rename and closes on an error, its printable line expands tabs even when `SetExpandTabs(false)`, its grid counts characters, and scrolling by wheel, thumb and bar moves the view.

So I am trimming, not rewriting. The printable-line check moves into the open/reopen test, using the tab-and-control-character line there, which gives "cd      ?e". The rest of the caret test goes. The name upper-casing, the out-of-range line pointer, the empty-search case and the file size after an error all go. The top-line history becomes one check that Ctrl+Home leaves `TopLine()` at 0. In the grid test I drop the tab row, so the Chinese line becomes row 1 and the "éxa"/"xa" rows shift up one. The click, the highlight row and the `row2` rectangle have to follow. The wheel test sends one whole 120 notch and expects `TopLine()` of 3. The wheel-over-bar check can be tightened from greater-than-20 to exactly 23, since it is the same notch.

I could instead keep the broad tests and only remove the exact duplicates. But the long scenarios are what make the suite fragile: one changed step in the middle fails every assertion after it. A short test per responsibility fails where the fault is. A comment above the open, wheel and tracking tests says what each leaves to the loader, the wheel or the tracker, so nobody puts the checks back.

There are edge cases to watch. In the tracking test, the final release used to go to the extra window, which no longer exists. It now has to go to `focusTaker`, or the test framework's button state stays pressed for the tests that follow. In the font test I replace `EXPECT_GE(changes, 1)` with a pair check that the switch to "DejaVu Sans Mono" fires exactly one change. This is stricter, and it still leaves the proportional name and `Assign` with a proportional font causing no change and throwing `EInvalidFixedFont`. The busy-cursor check after the missing-file error stays, because restoring it is the widget's job.

Other suites get the same treatment: the key-mapping table, the list box, the drives form and the model, all to the same end. For the viewer, the tests should pin down five things: opening, reopening and closing on a rename; tab expansion in printing; the grid counting characters, not bytes; each scroll path reaching the exact expected top line or left column; and tracking ending when the focus goes.